Several comments say the code bytes 0x34..0x7F and 0x80 are what "an older program wrote". Nothing in the project establishes that history. These bytes are simply a short form of the code byte that a stored job or radio may hold. The wording should describe the form of the byte rather than claim where it came from, so readers are not misled.

In the CSV export test, the comment on the transmit byte 0x34 says it is DCS 023 "as an older program wrote it". The header describing how a channel record stores CTCSS/DCS rows, the `readsAs` note in `FieldRow`, the channel load test and the job dump test all tell the same story. What the code actually does is narrower. `CodeByteReadAs` maps a byte of 0x80 or more to row byte - 77, and any other byte to row byte & 0x7F. So 0x34..0x7F name DCS codes and 0x80 names the last tone, 254.1 Hz. The writer stores the standard form when it writes a value: 0x80 + row - 51 for DCS, and the row itself for tones.

I'll change only the wording, calling these bytes "the short form of the byte" and saying stored jobs may hold them. Behaviour stays as it is. The test names still mention older programs; renaming them would touch test identifiers, and I'm leaving that for a separate decision. The assertions remain as they are: the exported CSV still contains ",DCS,254.1,023,".